Today, links we start ourselves can take every slot under maxLinks. Once that happens, no invitation from another machine finds room, and the user cannot be reached. A share of the link slots should stay free for connections that others start, just as a share is already kept for ours.

The config caps all links at maxLinks and holds back reservedOutgoing slots, so that incoming connections never fill the last of them and our own invitations can still go out. Nothing works the other way. If we start many links, or invite many endpoints that never answer, our outgoing links can grow until every slot is used, and each new incoming connection is refused. The fix is to mirror the existing reservation: add reservedIncoming, also defaulting to 8, and extend the comment so it states both rules. That reuses a pattern the code already has rather than adding a separate cap for outgoing links. The other file also appears to start tracking unanswered invitations per endpoint, which probably ties in with this.

The part that needs care is the admission check for invite(), which probably lives elsewhere and still needs a look. It has to compare against maxLinks minus reservedIncoming. Values that are negative or larger than maxLinks should be clamped, probably through the existing limit() helper, so the two reserves cannot together leave nothing usable. Tests that widen the limits may need reservedIncoming set to 0, the way the backlog test sets reservedOutgoing. A test should pin down that once outgoing links reach the reserve line, an incoming connection is still accepted while a further invite is refused.